GGA handling decides the hemisphere letters and then compares those freshly stored strings against "S" and "W" to choose the sign of latitude and longitude. It works, but it does the decision twice on a path run for every sentence. The sign should follow directly from the parsed hemisphere, with the stored letters and fix results unchanged.

In HandleGGA, once bPosition holds, the code builds dLatitude and dLongitude from degrees and minutes. It sets sNorthSouth and sEastWest from IsHemisphere on field(3) and field(5), then compares those strings against "S" and "W" to negate the values. The string comparison repeats a decision already made and ties the sign to the stored text. I will keep the two IsHemisphere results as const bools, bSouth and bWest, and drive both the negation and the letters from them. For the letters I will use assign(1, char). That probably reuses the string's existing buffer and avoids going through a literal. It still gives exactly "S"/"N" and "W"/"E".

Behaviour should not change. A south or west field still yields a negative value, and anything else still falls to N or E. The range check that sets bPosition still runs on the signed values. A test should check all four hemisphere combinations, both for the sign of dLatitude and dLongitude and for the exact one-letter strings. It should also show that an out-of-range value still clears bPosition.